The fake chat server used in tests can only finish a turn with a plain-text assistant reply. Assistant replies can now carry action cards, so tests of the approval flow need the fake to return replies with cards. Those cards should depend on the turn being answered.

Today FakeChat::finishTurn builds the assistant message with four fields: message_id, turn_id, role and text. It appends that message to the thread and bumps the thread's version. No test can make a reply carry an "actions" array, so the new approve/queryAction/recordAction paths in the controller have nothing to read. I am adding a setter next to the other behaviour switches such as setUpperCaseIds and loseReply. It takes a std::function from the turn record to a QJsonArray and is stored as m_replyActions. The option is a callback, not a fixed array, because each card needs the real thread and turn ids. The fake only knows those once the turn exists.

In finishTurn the message has to become non-const so "actions" can be inserted. The key is inserted only when the callback is set, which keeps existing tests unchanged. A test should pin two things. A finished reply carries the cards built from its turn record. Without the setter, the message still has no "actions" key.